The three sender types in the ordered-channel library each carry their own copy of the same sender-counting code: copy, move, assignment, destruction, and the "last sender wakes the receiver" release step. Only the condition variable it notifies differs. I want that behaviour written once and shared by all three. A fix or change to sender lifetime should then apply everywhere and not drift between the channels.

Today Sender, BoundedSender and PartSender each hold a std::shared_ptr to their state. Each has a copy constructor that takes the state mutex and increments senders, and a defaulted move. Each has a by-value assignment that swaps, and a destructor calling release(). release() locks, decrements senders, and if that was the last one notifies all waiters outside the lock before resetting the pointer. The copies match except for the notified member: not_empty for the ordered and bounded states, arrived for PartState. I'll move all of that into one class template in a new header, sender_share.hpp. It is parameterised on the state type and a pointer-to-member for the condition variable. Each sender then drops its special members and just holds that as state_, so the rule of zero applies. The private constructor from a shared_ptr stays, so SenderShare needs an explicit converting constructor from it.

The send paths still use state_->mutex and similar members, so SenderShare must expose operator-> and probably a boolean or null check for moved-from senders. Moves must leave the source empty so its destructor is a no-op. Tests should pin down these cases: copying bumps the count, self-assignment leaves the count right, and a moved-from sender's destruction doesn't decrement. Destroying the last copy must wake a blocked recv, including on the part channel's arrived variable.